The area editor in the secured area factor dialogs cuts a stored operand off at 200 characters. Operands added through the policy's add dialog can be up to 1000 characters and the column holds 1024. Opening such a row shows it truncated, and saving it unchanged then stores the shortened text. The editor should show and save the whole operand, while the area add dialog keeps its current limit.

Both the area add dialog and the area update dialog build their inputs through `AreaOperand::createDialogInputs`, which fixes the operand field at 200 characters. That is fine for adding through this dialog. The editor, though, loads whatever the column holds. A longer operand, such as a 1000-character one added through the policy's add dialog, gets clipped by the line edit's length limit. A Save with nothing changed then writes the clipped text back. Raising the shared limit would widen the add dialog too, which isn't wanted. So I'll make the length a parameter of `createDialogInputs`, with two named constants: `addDialogOperandLength` (200) for the add dialog and `columnOperandLength` (1024) for the editor. Both call sites then pass a length, and the header comment needs updating.

The test should store operands of 300, 1000 and 1024 characters ending in '%'. For each, it opens the editor, checks the text comes back whole, saves, and checks the confirmation box and that the column is unchanged. Finally it types 1030 characters with LIKE selected and expects exactly 1024 upper-cased ones, since the uppercase switch is ticked.